Loading a character file is slower than it should be when there are many categories and saved records. For every record, the check that decides whether a layer may keep its saved offsets scans the whole category list again, to see whether any layer moves all the others. The results must stay exactly the same, with fixed layers still protected, but the repeated scan should go away.

Right now `CanBeMoved` returns true at once for `Movable` or `MoveAll` categories and false for `IgnoreMoveAll` ones. For every other category it calls `std::any_of` over `CharacterRegistry::Categories()` to find out whether some category has a nonzero `MoveAll`. `CharacterFile::Apply` calls it once per record from `State().records`, so the cost is records times categories. The answer to "does anything move all" depends only on the registry. Nothing in the loop seems to change any `MoveAll` flag, although I should confirm that `GetSurface` does not. So I can compute it once in `Apply`, before the loop, and pass it in as a bool.

I prefer a parameter over caching inside the function. A cached value could go stale if the registry changes between loads, while a parameter keeps the function pure. The boolean logic has to stay equivalent. Movable or MoveAll wins, and otherwise a layer moves only when the set moves all and the layer does not ignore that. If any other callers of `CanBeMoved` exist, they now need the extra argument. A test should load a file into a set that has a MoveAll layer. It should check that an ordinary layer gets its offsets, an `IgnoreMoveAll` layer does not, and without any MoveAll layer only the movable layers do.